The table-driven test for DecodeWithIconv, which checks that one invalid unit costs exactly one replacement character, spells its input bytes as C string literals. Each one needs an explicit length because of embedded NULs, and each has to be split at places where a hex escape would otherwise swallow the letter after it. That makes the cases hard to read and easy to get wrong: a miscounted length or a misplaced split silently changes what is tested. I want every case's input to be readable at a glance as a byte sequence, with the same coverage and expectations.

The test walks a table of cases. Each case has a charset, an input, and the expected decoded text, where r stands for the replacement character. Today the input field is a QByteArray built from a string literal. The UTF-16 and UTF-32 cases contain NUL bytes, so every one has to pass a byte count such as 12, 8, 6, 10, 3, 4 or 5 next to the literal. Several literals are also broken into adjacent pieces, like "A\0\x00\xD8" followed by "B\0C\0D\0E\0". Without the break, the compiler reads the letter after a hex escape as more hex digits. The UTF-8 cases need the same breaks before "b" and "c". To check a case, a reader has to count bytes by hand and keep the escape rules in mind. That is exactly where a wrong length would trim or pad the input without any warning.

The fix I prefer is to write each input as a hex string and turn it into bytes with QByteArray::fromHex at the point of use. fromHex skips characters that are not hex digits, so I can group the bytes with spaces. For UTF-16 I group by code unit ("4100 00d8 4200"), for UTF-32 by four-byte unit, and for UTF-8 by sequence ("61 f09f98 62 80 80 63"). The grouping then shows the unit structure the test is about. The field becomes a plain const char *hex, which also makes the failure message simpler: I can print c.hex as written instead of rebuilding it with toHex().toStdString().

I could keep QByteArray and put the lengths in named constants, or use a raw byte array with sizeof. Either way I would still be writing escapes and checking lengths. Hex text removes both problems, and it is also how the old failure message already showed the bytes.

Each case has to convert exactly. The little-endian lone surrogate 0xD800 becomes "00d8", and the big-endian one becomes "d800". The trailing low surrogate 0xDC00 in LE is "00dc". The valid LE pair for U+1F600 is "3dd8 00de". The BOM cases begin with "fffe" for the LE form and "feff" for the BE form. The odd-trailing-byte cases need an odd number of bytes overall, as in "4100 42" and "4100 00d8 42". Spaces make that fine, because each byte is still a complete pair of digits. The UTF-32LE case is "41000000 00001100 42000000", which is 0x110000, just beyond the last code point. The UTF-8 cases keep the truncated three-byte start, the truncated four-byte start followed by two stray continuation bytes, the encoded surrogate "eda080" that should give three replacements, and the sequence cut off at the end. CP1251 keeps 0x98 between 'a' and 'z'.

The expected strings stay as they are. So does the final check that an unknown charset name returns no value, because it passes a plain "a" and is not part of the table. The hex does not need lowercase, since fromHex accepts either case, but lowercase reads more consistently.

What the test pins down does not change. A lone surrogate or an out-of-range unit costs one replacement and the following letters stay in step. A valid surrogate pair decodes to one character. A partial unit at the end costs one replacement. UTF-8 gives one replacement per broken-off start and one per stray byte. I will check each hex string against the old literal byte by byte, because a slip here would quietly weaken the test, not break it.